Today the flasher reads the firmware image from its file piece by piece while the blocks are already going to the board. If the file cannot be read, is cut short, or grows while it is being sent, the problem only shows up part-way through the reflash. By then the board may hold only part of the image. The whole image should be read and checked before anything is sent. A file that cannot be read fully, or that is too large for the 16-bit block index, should be refused up front, and the size limit should be easy to state.

Right now `BlockStream` holds a `QIODevice*` and an optional `expectedSize`, and `next` reads each chunk straight from the device. Because the reads happen during the transfer, `next` has to report four outcomes through the `Next` enum. `ReadFailed` covers a read error, or a short read before the expected size. `IndexFull` covers a counter above `kMaxBlocks`, meaning the file grew after it was measured. Each of those can only stop a reflash that has already started, so the board can be left with part of the firmware.

The root cause is that the image is not fixed while it is sent. I want the stream to take a `QByteArray` that has already been loaded. The completeness check and the size check then move ahead of `beginReflash`, into the loading step in `Button8Click`. The loading probably goes through the new image-file helper, which compares the bytes it gets with the size the device reports. With a fixed buffer, `next` cannot fail: it copies `min(chunkSize, bytes left)` into the block, zero-pads the rest, and returns false after three empty blocks in a row. I could keep `ReadFailed` and `IndexFull` as defensive cases, but they would be dead code. I would rather state the precondition, that the image must fit `fitsBlockIndex`, and assert it in the constructor.

There are three edge cases to get right. An empty image yields exactly the three closing all-zero blocks, indexed 0, 1, 2. The largest image that fits is 21844 pages plus one 250-byte block. That gives 65533 data blocks, and with the three closing ones the total is exactly 65536. One byte more needs 65537 blocks, which the index cannot number. I will add a static `largestImage` that computes this from `kMaxBlocks - kClosingBlocks`, so the limit comes from the same constants and need not be hard-coded. The class comment also needs updating, since the end is no longer "three reads in a row that return nothing".

The header, the test helper `streamAll`, `runReflash` and its caller all have to switch from a device to bytes. Tests should check the empty-image blocks and that `largestImage` equals the hand-computed value. They should also check the fit boundary at that size and one byte over, and the block count one byte over. Reading a device that returns fewer bytes than its `size()` must be rejected before streaming starts.